The normal-matrix structure test rebuilds its matrices by assigning freshly sized Matrix objects to fields of AdjustmentState, which ties it to one concrete matrix type and hard-coded sizes. It also trips a dangling-else warning. The test should rebuild the matrices without depending on either.

Right now NormalMatrixStructure copies run.state, then overwrites conditionCoefficients with Matrix(18, 25) and normalMatrix and normalMatrixWork with Matrix(18, 18) before calling formConditionEquations. It then binds N and A as const Matrix&. If the state's members are not Matrix, or their dimensions change, the test stops compiling or checks the wrong shape. That is brittle. I want the test to rely on formConditionEquations alone to rebuild the matrices, and to bind N and A with const auto& so it follows whatever type the state holds. The risk is that the final solve reduced normalMatrix in place. So I have to confirm that formConditionEquations resets or fully overwrites both normalMatrix and conditionCoefficients and does not add onto stale values. Otherwise the diagonal 3.0, the N(i, t) 1.0 and the N(t, t) 5.0 checks would fail for the wrong reason.

Separately, the inner loop writes an if around EXPECT_EQ on one line with no braces. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces around the loop body fixes the warning and keeps the off-diagonal zero checks for j != i unchanged. The other assertions stay as they are, so the test still pins the diagonal, the t-column and the N(t, t) values.